Our allocation-noting hook replaces the C library's aligned allocation calls with its own versions. Those versions do not behave like the library's: posix_memalign reports ENOMEM for every failure, whatever the cause. Aligned requests should go straight to the C library with its own checks and error codes, and only the plain allocation calls should be noted.

Right now the hook defines malloc, calloc, realloc, aligned_alloc, posix_memalign and free. Each allocating call records the size and caller through halvane::Note, then hands off to a __libc_ entry point. The two aligned wrappers both send their work to __libc_memalign. That skips whatever checks the library does on its own aligned_alloc and posix_memalign. The posix_memalign wrapper also returns a hard-coded 12 (ENOMEM) on any null result, so an invalid alignment probably gets the wrong code. The wrappers also tie us to __libc_memalign, a library-internal name that is probably not exported by every C library.

I will drop both aligned wrappers and the __libc_memalign declaration. I will not try to copy the library's checks, because mirroring its alignment rules and errno choices is exactly the kind of drift that went wrong here. The cost is that aligned allocations, including the C++ aligned operator new forms, are no longer noted. So the comment above the extern "C" block should stop claiming the aligned forms end in these functions. Whether any callers rely on aligned allocations being noted still needs a look. A test should check that malloc, calloc and realloc are still noted. It should also check that posix_memalign with a bad alignment gives back the library's own error.